On a projector, the colour scheme squeezes mark colours to reach the contrast it needs, and marks that were easy to tell apart can end up hard to separate. The squeeze should keep equal steps of lightness as equal steps, only smaller. The test for every page played to its end should then check what the page actually relies on: colours that were plainly different stay clearly different. Near-identical shades, such as a ray's red and its dot's red, should not be held to that.

Today reaching() leaves a colour alone below a quarter of the allowed luminance and squeezes the rest of the range linearly in luminance. Lightness is roughly a cube root of luminance, so a linear squeeze in luminance treats some parts of the lightness range far more harshly than others, and distinct marks can crowd together. I am moving the squeeze into L*, with the knee at lightness 30 on a light ground and its mirror at 70 on a dark one. That keeps lightness steps even. A plain curve in luminance would keep the same unevenness. The knee has to be clamped to the top or bottom the ground allows, so a very narrow allowed range still works.

The page test currently demands that each pair end at least min(before, kApart) − 0.01 apart, with kApart at 10. That means no pair closer than 10 may shrink at all, and any squeeze that narrows the range has to break this. I will state what the page distinguishes instead. Pairs that start at 10 or more must still differ by at least 5 after mapping. Pairs that start closer are skipped, because the page does not use them to tell marks apart. The test should fail if two plainly different marks fall under 5. It should pass even when close shades move together. I am also bracing the EXPECT_GE inside the nested if in the hue test. Gtest assertions probably expand to an if/else, and the braces avoid a dangling-else warning.